The issuer helper in the `BuildValidityAt` tests is packed onto one very long line that builds the same common name twice. It is hard to read and sits past the line length the rest of the tests keep to. It should be easier to read, with the same meaning and the same bytes.

The `issuer` lambda in `RefusesToOutliveTheIssuer` returns `Signed(Cat({...}))` in one statement. That statement calls `CnName("I")` twice, once for the issuer and once for the subject, since the test only cares about the validity. I want the line to wrap sensibly, and splitting the initializer list by hand would be awkward. Pulling the name into a local `const Bytes name` shortens the line and also makes it clear that issuer and subject are the same name on purpose. The alternative is to let the formatter break the braced list across lines, but that leaves the repeated call in place and gives a worse shape.

`CnName` is probably a pure helper, so calling it once gives the same bytes. The test expectations do not change. The test should keep pinning the same `want` values for each issuer validity. The same kind of cleanup fits the other long test lines too.